Today every end-to-end session starts its own bare Xvfb, and the program is never run under a real window manager or compositor. The one Wayland check is built on weston alone, inside the desktop test file. I want to run the whole end-to-end suite under a chosen window manager or compositor by naming it in LUMORA_E2E_WM (mutter-x11, mutter-wayland, kwin or weston). The tests should then drive the program on that desktop's X display and still work where keys cannot be injected or the root window holds no picture. Desktop-specific bugs would show up this way.

Right now the constructor that takes a screen size always calls StartServer, so each default session gets a private Xvfb of 1280 x 800, and nothing manages the windows. The weston-over-Xwayland case lives as a separate fixture in the desktop test file, with its own private bus class. Coverage of real desktops is therefore ad hoc. Starting mutter or kwin per test would also be far too slow, since these take a long time to come up, and I plan to allow up to 60000 ms for it.

So I start the desktop once for the whole test program. A GoogleTest global environment fits this: it is set up before the first test and torn down after the last, including when tests fail. I register it from a namespace-scope initializer that reads LUMORA_E2E_WM. An empty value means no shared desktop. An unknown name prints a message and exits with status 2, because silently running bare would hide a typo. For mutter-x11 the environment also owns an Xvfb of the default screen, since that window manager needs an X server to manage. The Wayland kinds bring their own Xwayland, so the Compositor gets an empty display.

I don't want to touch every test. The default-screen constructor therefore checks SharedDesktop(), and when the screen equals kDefaultScreen and no monitors are asked for, it attaches to the compositor instead of starting a server. Sessions with several monitors or another size still get their own bare server, because RandR monitor setup on someone else's display is not mine to change. I also add an explicit XSession(const Compositor&) for the Wayland-specific tests. Attach takes the display number from the compositor's X display name and uses the client environment as the program's environment. It reads the screen size back with xdotool getdisplaygeometry, and if that output does not split into two numbers the size is left invalid.

Xwayland brings two complications. First, its display may need an XAUTHORITY, and the X tools run through Run must see it as well as the program. That is why I keep a separate tool environment and merge it into every Run. Second, the X server there takes no XTEST input. When HasXTest is false, Key falls back to sending the key to the focused window. It fetches the focus with getwindowfocus and calls KeyTo, which focuses the window with --sync and then sends the key with --window. Focusing first matters because the program routes a key to whichever of its windows has focus, not to the window the event names. Rootless Xwayland also has no root picture, so I add WindowShot, which runs import on a single window id and writes its own file so it does not clobber the screen shot.

The other pieces move out alongside this. The weston fixture goes into its own Wayland test program, and the private bus becomes a shared SessionBus whose address is reached through Address(). The panel's measured places move to a shared PanelPlaces header so more than one test can use them. The header comment should document the variable and the names it accepts.

For testing, I want to run the suite with and without LUMORA_E2E_WM set and confirm the bare path is unchanged. An invalid name must exit with status 2 before any test runs. Under a Wayland kind, Key should still reach a dialog's focused box, and WindowShot should return a non-null image of the program's window. A session with monitors should still report its own display rather than the shared one.